When a voucher is refused for posting, the check only marks it as bad. Nothing says why. The user then has to inspect every line by hand to find the fault, which could be an amount out of range, totals that overflow, a date outside the open period, an account missing from the chart, or debits and credits that don't balance. The voucher check should carry a short human-readable reason in Spanish, naming the first problem found, so the user can fix it directly.

Today `VoucherGate::check` walks the voucher lines and sets a plain `bad` flag when `to_cents` fails, when `add_cents` overflows the running debit or credit sum, when `date_in_open_period` rejects the date, or when a line with a blank APLICA names a code that `levels_.is_account` does not know. At the end, the verdict is Bad if `bad` is set, if `r.message` is non-empty, or if debits plus credits are non-zero. None of these paths records a cause, so callers can only report that the voucher is wrong. `r.reason` is the slot I mean to fill; I still need to confirm the result struct declares it.

I'll keep `bad` as the single flag that drives the verdict. I'll route every place that sets it through a small local lambda. The lambda sets `bad` and stores its text only if `r.reason` is still empty, so the first fault wins and later lines don't overwrite it. That is simpler than collecting a list of faults, and the first cause is what the user needs to act on. The date message uses `xb::day_to_text` when the value is a date and says "vacía" when it is not. An empty account code shows as "(vacía)" so the message never ends in a blank. Faults that come from the verdict rather than from a line are handled after the verdict is chosen. If the verdict is Bad and no reason has been set, I use `r.message` when present. Otherwise the cause must be the imbalance, so I report the debit and credit totals. That needs a new `cents_text` helper in the cents module that prints an amount with a sign, thousands separators and two decimals. Credits are stored as negatives, so I negate them for display.

Tests should check three things. First, each line fault produces its own message. Second, only the first fault is kept when several occur. Third, an unbalanced voucher yields the débitos/créditos text. `cents_text` also needs tests for zero, values under one unit, grouping across several thousands separators, and negative amounts.